The simulator has no way to serve a truncated block read or to answer with arbitrary raw bytes, so client handling of those cases can't be exercised. Users should be able to ask for both through the fault option. Asking for zero or negative units should be refused.

The `--fault` option in main documents the faults that `applyFault` accepts, and the header comments in the config class list the same names. I am adding two faults there: `short-block=N`, which cuts a block read short, and `scripted-answer=HEX`, which sends raw bytes for every answer. The JSON schema comment also gains `"shortBlock": 0`. The help text in main has to match that list, so I extend it and note that the scripted answer applies to every answer. The parsing and the behaviour themselves belong in the config and unit code, and I still need to check them there.

While I'm in main, the unit count only checks `ok`. That means `--units 0` or a negative number gets through and starts a fleet that serves nothing until someone stops it. I'll reject `count < 1` with the same "bad unit count" message and exit code 2. A test should pin down that 0 and -1 both exit with 2.